The Newton root search on each block's characteristic polynomials always runs two lanes at a time, even on machines where the other per-block kernels already use the full AVX2 width. On those machines it is the one step left at baseline width. I want it to use the wider vectors when AVX2 is available and to keep the two-wide form elsewhere. The roots and slopes must stay bit-for-bit identical whichever path runs, because every lane is meant to be independent of the others and the results must not depend on the machine.

Right now `find_roots` is an ordinary function with no per-CPU variants. It packs the block's `L` superpositions into `L / HALF` structs of two-lane `Lanes` vectors, each with its own `Mask`. On every step it runs the Newton update over all the halves and stops once no lane in any half is active. The mask type and the bitwise `select` are local to the function, because the baseline has no blend instruction. The other kernels, `centre`, `correlate` and `deviations`, are each written once as a template over the lane width. Each has a baseline wrapper that loops over pairs and an `avx2` wrapper that does all `L` lanes at once, and `kernels()` picks between them with `__builtin_cpu_supports`. `find_roots` is outside that scheme, so on AVX2 hardware it still runs at two-wide.

I'll follow the same pattern as the other kernels rather than invent a new one. I'll write a `find_roots_lanes<W>` that handles the `W` lanes starting at `first`, wrap it in `find_roots_baseline` (pairs) and `find_roots_avx2` (all `L` under `gnu::target("avx2")`), and add a `find_roots` slot to `Kernels`. That slot has to go in all three initialisers, and `min_rmsd` has to call `kernel.find_roots`. The mask type has to depend on the width too. So I'll add a `MaskOf`/`Mask<W>` pair next to `VectorOf`, with lanes of `std::int64_t` to match the double lanes, and move `select` out to namespace scope as a template.

That `select` takes its vectors by const reference, writes through an out parameter and is `always_inline`. A helper without a target attribute that took or returned a 256-bit vector by value would probably run into the vector-passing ABI issue and its warnings. Forcing it inline into both callers keeps the vectors in registers and avoids that. Inlining a function without a target attribute into an avx2-target caller is allowed, since its target is a subset.

The main thing to get right is that the width doesn't change the bits. The old loop stopped all halves together. In the baseline variant each pair now stops on its own. That is harmless only if an inactive lane is frozen. It is: `moves` includes `active`, `lambda` updates only where `moves` is set, `slope` updates only where `active` is set, and the new `active` is a subset of `moves`. A lane that has stopped therefore keeps its values however many more steps its neighbours run. The arithmetic is also the same elementwise operations in the same order at either width, so each lane's IEEE results are identical. Solved lanes still get `lambda = 1` and zero coefficients. That keeps `s` positive and the division finite, and their mask starts at 0, so they never move and keep `slope` at zero. Only `slope` needs zero-initialising, because the packing loop fills every other vector and the mask in all `W` lanes.

The slope update stays as it was, just split in two: `s` where the lane moves or the slope is not rising, zero otherwise, and that value is applied only to lanes that are active. A lane that jumps while the slope is still rising gets slope 0, which leaves it to the eigensolver as before.

For tests, I'd pin down that the AVX2 and baseline kernels give bitwise-equal `lambda` and `slope` on the same block. The blocks should include a mix of solved and unsolved lanes, lanes that converge at different step counts (so one pair finishes early in the baseline), a lane that jumps below `lower`, and one whose slope is not positive. I'd also check `min_rmsd` end to end on both paths, if the test setup can force the baseline path on an AVX2 machine.